The image font sources don't match the project's formatting style. Some one-line function bodies such as Clone, DefaultPointSize and CharWidth are squeezed onto a single line, and some signatures and ternaries wrap at a narrower width than the rest of the code. Bring them in line so diffs stay clean and readable. Behaviour must not change.

Right now ImageFont::Clone, ImageFont::DefaultPointSize and ImageFont::CharWidth each put their whole body on the signature line, while the functions around them, like AddTag and TextWidth, use the usual brace-on-its-own-line layout. In the other font files, the DrawLayered parameter list and the ternary that picks the app in DuplicatePicture are wrapped as if the column limit were narrower than the one the rest of the code seems to use. This is probably the formatter rules being applied unevenly.

So the change is purely formatting. The short function bodies get expanded onto their own lines, and the long lines get rewrapped to the wider limit. I don't touch any logic, so Clone still copy-constructs, DefaultPointSize still reads mFontData->mDefaultPointSize, and CharWidth still forwards to CharWidthKerned with 0. There's nothing new to test. The existing build and tests only need to pass unchanged, which shows nothing but whitespace moved.